When a disc is burned, the files end up in the data area in whatever order the image writer picks. They do not follow the order of the track list. Many car and home players play files in the physical order on the disc, not in the sorted directory order, so listeners hear the tracks shuffled. The disc should lay out its files in the same order as the list, first track first.

Right now DiscImage::build walks content.files and adds each file under the root with iso_tree_add_new_node. It passes nullptr for the node pointer, so nothing about the node is set after it is created. The write options turn on AAIP and MD5 records but say nothing about file placement. libisofs is therefore free to lay out the data however it likes, and that is probably close to directory or name order. Renaming files with number prefixes would depend on name sorting and would change what users see. libisofs already offers per-node sort weights, where a higher weight is written earlier. That keeps the names as they are and only orders the data.

So I'll ask for the node back, give each file a weight, and switch on iso_write_opts_set_sort_files. The counter starts at the list size, clamped to INT_MAX because sizes are qsizetype while the weight is an int, and it goes down by one for each file. The first file gets the highest weight and is written first. The weight is only set after the error check, so a failed add never touches a null node. A file that fails to be added makes build return nullptr, so no image is left with a partial order. A test should read the extent locations of the files in the built image and check that they increase in list order, including a list that is not in alphabetical order.